In this printing header, the access specifiers in the `PrintTarget` and `PrinterTarget` class declarations sit flush at column zero. That doesn't match the indentation style used elsewhere in the project. They should be indented consistently so the file reads like the rest of the codebase and formatter checks stop flagging it.

Inside namespace output, the `public:` and `private:` labels in `PrintTarget` and `PrinterTarget` begin at the left margin. The members themselves are indented four spaces. The project's style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header stands out and a formatting run would keep rewriting it.

The fix is whitespace only. I'll indent every access specifier by two spaces and leave the member declarations, the comments and the pure virtual interface (`ReferenceDC`, `StartDocument`, `EndDocument`, `AbortDocument` and the rest) untouched, so behaviour cannot change. I'd rather not reflow the member indentation or reorder anything, because that would bloat the change for no gain. I should check for any other class declarations further down this file that need the same adjustment. Other files with flush specifiers probably need the same pass, which I'll check. No new test is needed beyond confirming that the build succeeds and the existing printing tests still pass.